A rule of sort 2 that is tied to particular palaces is not read the same way in the two readings. In the sector reading it only applies in the palace it names, or everywhere if it names P0. In the astre-by-astre reading it is accepted in any palace as soon as its astres are present. A palace-specific variant therefore shows up under astres in palaces where it does not belong. Both readings should follow the same rule: a palace token must come before the astres, and all those astres must be present.

TesteJetons checks every token of a rule's combinaison after the first. Tokens "G" are ignored. It tracks whether a palace token was seen, either P0 or the code of the palace being read, and whether all the astres are present. It takes a palaisRequis flag, and the palace flag starts at its negation. When the caller passes false, the palace check is therefore already satisfied before any token is read. The sort 1 call sites and both calls in RedigeAspectsSecteur pass true. The sort 2 loop in TrouveAspectsAstre passes false.

That one false is the cause. When an astre is read on its own, a sort 2 rule only has to name the astre (nomme) and have its astres present. Which palace it names is never checked. A variant written for, say, one palace is retained under that astre in every palace. It also lands in etat.AspectsRetenus, so it can then exclude other rules through EstExclue. The sector reading of the same rule does require the palace, so the two readings disagree on the same chart.

I could pass true at that call and keep the parameter. But once every caller passes true, the flag only invites the next caller to pick false by mistake. I prefer to drop palaisRequis completely. The palace flag then always starts false and is set by P0 or CodePalais. I will rewrite the comment above TesteJetons to say this plainly: a palace token must precede the astres, every shipped rule names its palaces, and a palace-specific variant only counts there, whether it is read by sector or astre by astre. The parameter list gets one argument shorter, so the four call sites in this file need updating. If TesteJetons is declared in a header or called from elsewhere, those places need the same change. The compiler will point them out.

The main edge case is a rule with no palace token at all. Until now such a rule could still pass through the sort 2 astre path, and from here on it never will. The comment's claim that every shipped rule names its palaces is what makes this acceptable. I should still check the rule reference data for any sort 2 line whose combinaison lacks both P0 and an explicit palace. A rule that names P0 keeps applying everywhere. I want to make sure the "G" skipping and the first-token skip still behave as before, since only the palace initialisation and condition change. The nomme and nomsAstres outputs are filled exactly as they were.

Nothing changes in how verdicts are used. RetientAspect and the EstExclue checks stay where they are. The only difference is that fewer sort 2 rules pass in TrouveAspectsAstre, namely those naming another palace. Because retained aspects feed exclusions, a later rule that used to be wrongly excluded by such a variant may now appear. That is the intended consequence, not a regression.

A test should take a sort 2 rule that names a specific palace and an astre that is present. Read astre by astre in that palace, the rule must be retained. Read in a different palace, it must not be, even though the astre matches. The same rule written with P0 must be retained in both palaces. I would also check that the astre-by-astre result and the sector result agree on which of these rules apply. That agreement is the property that was broken.